On the driver registry screen, the Trova, Trasferte, Ferie and Servizio buttons do nothing when clicked. Users have no way to search the registry for a driver. They also cannot open the summaries of drivers available for trips, holidays or service and jump from one of them to that driver's entry. Each of these buttons should open its window modally over the screen. Choosing a driver there should put that record on screen, with its position, exactly as browsing to it would. Without this, finding one driver in a long registry means paging through it by hand.

Today the TfrmAnagrafica constructor connects the partita IVA, IBAN and email buttons, then calls wireFields. It never connects cmdTrova, cmdTrasferte, cmdFerie or cmdServizio. loadRecord takes a DriverRecord. It sets the Ferie and Trasferte boxes through flagIs(field, true) and flagIs(field, false), and any other value leaves the box as it was. The search and summary windows will hand their chosen entry back as a plain Record plus its position. That is why the load path has to accept a Record.

I'll widen loadRecord to take const Record&, and forward-declare Record in the header. Converting each Record into a DriverRecord at the call site would be the other choice, but it adds a copy and ties the windows to the driver type. The sheets screen meets the same need by widening loadSheet. flagIs probably isn't available on a plain Record, so I'll compare record.text(field) with "Sì" and "No". Any other value still leaves the box untouched. I still need to check whether flagIs tolerated case or spacing differences, because an exact comparison would not. I'll build one RecordAction that calls loadRecord and hand it to all four windows, passing registryPath(). The search window takes a second action, which the sheets screen uses to import a driver's details. Here it does nothing. I'll set its mode to "anagrafica" and show every window through platform().showModal.

A test should load records whose flags read "Sì", "No" and something else. The first two should check and clear the boxes, and the third should leave each box in its prior state. The position label should show n. A test should also check that choosing an entry in each window loads that record and its position, and that the unused second action leaves the form alone.